Receiving datagrams in our UDP socket wrapper costs more than it should. Each datagram read also asks the OS for that datagram's size first, so every block of a TFTP transfer pays an extra system call. On long transfers this overhead adds up. Datagram handling should cost one read per datagram. Sender filtering, peer tracking and stopping when the handler closes the socket must all behave as they do today.

Today readPending loops while socket_ is non-null and hasPendingDatagrams() is true, and calls receiveDatagram() for each datagram. That call builds a QNetworkDatagram, which means Qt first asks for the pending datagram's size and then reads it. That is an extra system call per block. I'll switch to readDatagram into a member QByteArray buffer_, sized once to MaxDatagram (65536, enough for any UDP datagram) and resized only if it is smaller, so later calls reuse it. The handler still gets its own QByteArray holding the n bytes read, since it may keep the data. A negative return still ends the loop. The sender check against resolved_ and the updates to peerAddress_/peerPort_ stay as they are. The QNetworkDatagram include can go.

readyRead means a datagram is waiting, so I'll make the loop do/while and skip the hasPendingDatagrams check before the first read. That trims one more call. The loop condition still tests socket_ before asking for more, because the handler may close the socket. Then readPending must only ever run from readyRead with a live socket, which I should confirm where it's connected. The test helper WaitUntil currently spins processEvents. I'll move it out of line onto a QEventLoop with a poll timer and a deadline, with pollMs defaulting to 2, so the tests spend little time polling. Tests should check that foreign senders are still dropped, that the full payload reaches the handler, and that closing the socket from inside the handler stops the reads.